A proxy scan cannot be watched or interrupted today. Once started, it fetches the public lists, probes every candidate and geolocates the results with no way to see how far it has come and no way to end it early. A stopped scan should still hand back the working proxies it has found so far, sorted the same way as a finished scan. The local proxy's own address must never be offered as one of its own upstreams. An echo reply too long to be a single address should not count as a working proxy. The exit places the scan learns should be kept for later use.

Today `scanProxies` takes only the settings and a `DataFileFolders`. It runs `collectJobs`, then `probeJobs` and then geolocation, and returns the items sorted by MS. Nothing outside it can see its stage or how many probes have finished, and nothing can end it. `probeItem` accepts any successful response as a working proxy. That holds even when the answer is far longer than an address, and even when the connection went through the local proxy itself. Geolocation results are used for the items and then dropped.

The HTTP layer now takes a `std::stop_token` in `httpFetch` and `httpFetchMany`. A stop there ends the requests under way and the ones not yet started, each failing with `CommonErrc::cancelled`. It also reports `tooLarge`, and `peer` gives the address the transfer connected to. That means the scan only needs to pass a stop and a place to report progress down to those calls. A scan-run object, declared in the progress header, seems the right carrier. It holds the stop, and progress can be asked of it from another thread while the scan runs.

I make `scanProxies` take the run and a `Geolocation` by reference. A page-driven scan always has both, and the places have to land in `geo.places`. The folders and the new own address go into an options struct, so later additions do not keep widening the signature. `probeJobs`, `testProxyItem` and `probeItem` get defaulted trailing parameters (an empty own address and a null run). Their existing callers and tests keep compiling that way. `collectJobs` takes a defaulted `std::stop_token` so that a stop ends the public-list fetching with what has arrived. A forward declaration of `Geolocation` is enough in this header.

Partial results are the main edge case. When the run is stopped, the probes end at once. The working items found so far still get geolocated, but without waiting for the service's rate window. They then come back sorted like a finished scan's, so the page never shows an unsorted list. The own address is the local proxy's "127.0.0.1:PORT". `probeItem` probably compares it with the response's `peer`. An empty own address means there is no local proxy, and nothing is excluded. For answer length, I set a bound of `4 << 10` bytes on the probe request, since an echo answer is one address. Any response marked `tooLarge` is rejected. I record the reason in the comment on `probeItem`.

The implementation file has to follow these signatures. That means threading the stop into the list fetches and the probe batch, reporting each finished probe to the run, and filling `geo.places`. Every caller of `scanProxies` has to be updated to build the options and pass a run and a `Geolocation`. That probably means the app's scan handler and the stress and geo tests, which already use a scan board's ticket. I also keep the include order tidy.

Tests should pin several behaviours. A scan polled for progress every 10 ms should not take noticeably longer than one that is not polled. Stopping a scan of many candidates, half of them hanging, should return quickly, with what was found and sorted. A probe whose peer equals the own address should yield nothing. An echo body past the bound should yield nothing. Geolocated places should be present in `geo.places` after a scan.